Sending queued changes asks the server for the user's account before every single event. A first sync or any large batch therefore costs one extra account round trip per file, which slows the whole run for no benefit. The account answer should be reused across a run of sends. The quota check must still never refuse a file on the strength of a locally counted estimate: only the server's own answer may do that. After any send that does not complete, the next change should ask the server afresh. The user-visible messages and account dialog should stay as they are today.

Today `EventSender::send()` calls `checkAccount()`, and `checkAccount()` stores `client_.getUserAccount()` in a `std::unique_ptr` owned by the sender. `SendFileEvent` builds a new `EventSender` for every event, so every event fetches the account from scratch. The only later use of that account is in `checkFile`, which compares the file size against `quotaAvailable` unless the value is `kUnsetInteger`. The round trip exists purely to answer that one question and to confirm the user is logged in.

Keeping the account inside the sender cannot help, because the sender lives for one event. The answer has to outlive the sender, so I keep it in the session as `session_.account`. The sender then holds only a non-owning `const UserAccountObject*` into it, obtained through `current(client_)`. The session object asks the server only when it has no answer. It also needs `spent(size)`, so that a successful upload in `addFile` or `publishVersion` lowers the space it believes is left. A run of uploads then does not keep measuring against the full original quota. `send()` marks each event that has something to send with `nextChange()` before checking the account. That is probably what lets the session tell a fresh answer from a reused one.

The counted figure is only an estimate. The server may have freed space, or the upload may have been billed differently from the local size. So when a file looks over quota and the answer was `reused()`, I forget the answer, call `checkAccount()` again and repeat the size test against the fresh figure. Only an over-quota result on a fresh answer becomes `OverQuota`. That re-ask can fail. `checkAccount()` already logs the login status and shows the account dialog in that case, so the new `NoAccount` result must return `NotAttempted` in `refuseFile` without logging or showing anything again. Splitting the comparison into `overQuota(size)` lets me run the same test twice without repeating it.

I need to watch the lifetime of `account_`. Once `forget()` is called, the pointer may dangle. In `checkFile` I reassign it through `checkAccount()` before `overQuota` reads it again, and a failed re-ask returns before any read. Any refusal or failure might itself come from a stale account, for example a logged-out user or a changed quota. So `SendFileEvent` forgets the answer whenever the result is not `Done`, and the next change asks afresh. This happens under the `sendMutex` lock it already holds.

Outside this file, the session type needs the account holder with `current`, `reused`, `forget`, `nextChange` and `spent`. The sync engine should forget the answer at the start of each run of send rounds, under `sendMutex`. That way a new run never starts from a figure counted during an earlier one. The exact rule by which `reused()` answers after `nextChange()` still needs a look once that class exists.

Tests should cover five cases:
- A run of several successful adds asks the server for the account once.
- A file that exceeds the locally counted space but fits the server's fresh figure is sent, not refused.
- A file still over quota on a fresh answer gets the existing "over quota" log and the dialog.
- A failed re-ask shows the dialog only once.
- After a `Failed` or `NotAttempted` result, the next event fetches the account again.